Cross-thread calls are written in several different ways today. TBackgroundJob guards its deliveries with a QPointer and a queued invokeMethod. Other code queues calls by name, which needs registered metatypes, or goes through a signal added only for that purpose. We want one shared way to hand work to an object's thread. It should keep the order calls were posted in and drop anything posted after the target is gone. That makes threading rules easier to reason about and check.

In Run_Next, TBackgroundJob builds a post function that captures a QPointer to itself and the job's generation. Each delivery is queued with QMetaObject::invokeMethod onto that pointer. At run time the lambda checks self and d_generation before calling the delivery. So the job relies on two things: the pointer guard to survive the job's own destruction, and invokeMethod on a QPointer's data. I want one hand-over object, a THandover owned by the job and created in its constructor as d_handover. It gives out a poster that runs calls on the owner's thread in order and drops them once the hand-over is deleted. Because the hand-over is a child of the job and dies with it, the delivery lambda can capture `this` directly and only needs to compare generations.

I'm using the same primitive in TWorkerThread::Post and in TCentral and the fleet feed rather than keeping per-site invokeMethod calls. That lets the TStoredAlert metatype registration and the Read_Requested signal go away. The edge case that matters is a left-behind thread posting after the owner is destroyed. A test should post many calls from another thread and check they arrive in order. It should then delete the hand-over, post again from a thread, process events, and confirm that nothing ran.